When a parameter grid gives explicit time points, an oversize grid is refused with a message that names numIntervals, a field the host never set. The message should name the field the host actually wrote. A call-level check also needs each grid's interval count, pcresolution sub-steps included, computed the same way as the per-grid check.

Today checkGridSize in input_checks takes the interval count from timePoints.size() - 1 when time points are given, else from numIntervals. Either way, when the count exceeds kMaxGridIntervals, it throws InputValueOutOfRangeException against "ParameterGridInput.numIntervals". The pcresolution message also always reads "numIntervals times pcresolution". For a host that passed timePoints, numIntervals is never read, so the error sends them to the wrong field.

I'll branch on whether timePoints is empty. The first refusal then names timePoints.size() and reports how many intervals that gives. The pcresolution text says "the time points less one" in that case. The same counting is needed by the new per-call totals check, which sums intervals times pcresolution over every grid. So I'll expose the count in the header as gridIntervalCount, with pcresolution of 1 or less treated as a single sub-step, rather than leave the new check to copy the ternary. Tests should pin both message variants and also the boundary: exactly kMaxGridIntervals is accepted and one above it is refused.